The command-line clean summary says how many files were deleted and how many were left, but not how much space was reclaimed. Users want the summary to also report the bytes freed, or the bytes moved when the Trash is used, so the benefit of a clean is visible.

Today PrintDeletionSummary writes only "Deleted N files, M left." from the deleted and left counts of the summary. I am extending it so the line reads "Deleted N files, M left; X bytes freed." using the summary's bytesDone. When the pass used the Trash it reads "Moved N files to the Trash, M left; X bytes moved." The same summary now also carries kept entries, and I print each of those on stderr with its reason. I keep the wording as one line instead of adding a second line, so scripts that search for the start of the line still match.

The Windows junction test expects the old final line. I am updating it to "Deleted 2 files, 0 left; 2 bytes freed.", which pins the byte count for a root reached through a junction. Other tests that matched ", 1 left." need the "; " form instead. Tests that compared whole summaries probably now compare Counts(), because the struct holds more fields.